The stability-calculation report and the simple report are being dropped from CCase, so their print and Word output paths no longer exist. The empty stub definitions for them in this file must go too. Otherwise the file defines members that nothing declares, and the build stops keeping the stubs in step with the class.

This file holds empty stub bodies for CCase's report entry points, such as CalcPrint, DanmenWord, TaisakuReportPrint, CalcListReportWord and OnlySliceTotalWord, presumably so the class links without the real output code. Among them are AnteiKeisanReportPrint and AnteiKeisanReportWord, plus SimpleReportPrint and SimpleReportWord. Those four are being retired from the class. If their declarations leave the header but these definitions stay, compilation fails with members that are not declared in CCase.

The fix is to delete the four stubs and leave the neighbouring Taisaku, CalcList, OnlySlice and SliceGrid stubs exactly as they are. Keeping them as free functions or behind a flag would only preserve dead code. I still need to check that the declarations really go away in the header, and that no menu handler, dispatch table or caller still invokes these four. A test only needs to confirm that the project builds and links with the stubs gone, and that the remaining report stubs still resolve.